The test sources are cluttered with explicit casts to an unsigned size type wrapped around nearly every subscript of a spectrum, vector, table or array. The loops count with plain int, often from 1 to match the one-based spectra, so every access reads as a long cast rather than as the index it is. This makes the resampling, noise, baseline and peak tests hard to read and check against the formulas they encode. The casts should go from these tests and the related code, so subscripts read plainly while every test keeps checking exactly what it checks now.

Right now many subscripts in these tests go through a cast to an unsigned size type, even though the index is a small int loop counter. This happens in the resampling checks, the noise table symmetry check, the synthetic noise draw, the noise level tests, the integral baseline tests and the Peaks helper. The loops use int deliberately. Spectra are one-based, running from 1 to kPoints, while plain vectors like the input to ResampleTo1024 are zero-based and get read as a[k - 1]. The casts add nothing to that logic. They just repeat the conversion at every use and hide expressions like kPoints + 1 - k behind a lot of noise.

I think the casts were there to keep sign-conversion diagnostics quiet, or out of a habit of being strict about conversions. The Spectrum1024 values are probably the project's one-based container, which I expect to take an int subscript directly. I still need to confirm that its operator[] really takes int, or at least that the implicit conversion raises no warning under the project's build flags. NoiseTable's result and the std::vector uses have standard size_t subscripts, so the int-to-size_t conversion there becomes implicit.

I prefer dropping the casts to the other options the code hints at. Switching the loop counters to std::size_t would make the one-based arithmetic awkward: 100 - i, k - 1 and the floating-point x formulas all mix with signed values and with doubles like (k - 1) * 511.0 / 1023.0. A small helper for indexing would swap one kind of clutter for another. The change is mechanical, so I'll do it across the other test files and sources that share the pattern too: the experiment copy tests, link messages, record batch sort, exchange and restricted model tests, the order table tests, and the alignment code that reads Spectra[s] and SimTotal[s]. Doing them all together keeps the style consistent.

The edge case that matters is negative indices, since an implicit conversion would quietly wrap a negative index into a huge one. I checked each index here. The k loops start at 1. The loop over a starts at 0. The table symmetry loop uses i and 100 - i with i from 0 to 100. The noise level test writes kPoints + 1 - k for k from 1 to 100. The one place that computes a[i + 1] already uses a size_t i taken from x, and I leave it alone. In the alignment lambda the index is clamped into 1..kPoints before use, so it stays in range. None of these can go negative, so the meaning is the same as with the explicit casts.

I also have to keep the build clean. If sign-conversion warnings are enabled and treated as errors, the plain vector subscripts may start to warn. That probably means a look at the warning settings for the test targets, or confirming that the containers involved take int. I want each subscript to still pick the same element. In particular, the one-based Spectrum1024 accesses must not end up going through some zero-based path.

The existing tests pin the behaviour, and they should pass unchanged. These include the exact-copy check for a 1024-point file, the linear ramp check at 1e-9, the midpoint bounds for 512 points, the table symmetry t[100 - i] == -t[i], the noise level expectations of 0.96 e squared and zero for an exact quadratic, and the baseline tests that remove a constant. If any of them moved, an index would have changed meaning, so passing them all, plus a warning-free build, is the acceptance criterion.